The source files have no licence marking, so anyone reading one on its own can't tell it is released under GPL-3.0-or-later. The formatting is also uneven. Some lines wrap well before the configured limit, and comment spacing and `} // namespace` vary. Every file should declare its licence and follow one formatting style.

This header, like the other headers, opens directly with `#pragma once` and says nothing about the licence. I want a one-line SPDX identifier at the very top of each file. It is short, tools can read it, and it doesn't need a full licence block copied into every header. It goes above `#pragma once`, which still works because a comment before the pragma is harmless. The same line has to go into every header and source, including the tests and the form files.

While I'm touching every file, I'll also apply one consistent formatting pass instead of mixing styles. In this header that only rewraps the `PrintFibonacciImage` declaration. `priceAxisTop` moves up onto the first line, and the parameters, their order and the `std::function` callback stay exactly as they are. Elsewhere the pass means two spaces before trailing comments, `}  // namespace`, and short functions like `InProgramDir` on one line. Nothing should change behaviour, so the existing tests passing and the build compiling unchanged is the check, and there is no new behaviour to pin down.